Several tests build the same HyloOptions by hand: data and settings folders under a temp dir, and a startup settle time of zero. These copies can drift apart when options change. Give tests one shared way to get isolated, fast-starting options from a temp directory.

Right now GuiContext's constructor fills a HyloOptions itself. It points dataFolder at dir.Path() / "data" and settingsFolder at dir.Path() / "settings", sets startupSettleMs to 0, and passes the options to the Hylo constructor along with notices. The stream-channel test and the data-path-thread test repeat the same four lines. If a new option needs a test-friendly default, every copy has to be found and edited by hand. I will put a small TestOptions(dir) helper in support/TestOptions.h that returns the configured HyloOptions. A fixture base class would be the other route, but these call sites differ: a GUI context struct, and plain TEST bodies that build Hylo on the stack. A free function fits all of them.

This file then includes TestOptions.h instead of TempDir.h. That only works if the new header brings in TempDir, or if GuiContext gets TempDir some other way; I need to check that. The event-pump setup stays the same. The two other test files keep TempDir.h, since they still create TempDir themselves. A quick check: the existing tests should pass unchanged. That shows the helper gives the same folders and zero settle time as before.